When a play test's script waits for something that never happens, the screen runs on with nothing to end it. The run sits idle until the 240-second alarm kills the process, and then there is no hint of what the script was waiting for or what state the screen was in. Such a test should fail on its own, well before the alarm. The failure should name the step the script was waiting on and give the screen's state. The screen should then close, so the rest of the run goes on.

Today the fixture's Hook only forwards each wait of the screen to the test's script. The only guard against a screen that never finishes is alarm(240) in SetUp. When a script's condition never comes true, for example both sides never turning COMPUTER or the foul stone never being taken back, the alarm kills the whole process. Nothing gets reported, and the tests after it never run. The alarm has to stay, because a screen that stops calling the hook can only be caught by it. But most stalls happen while the hook is still being called, so the fixture can notice them there.

So after running the script, Hook will watch the screen. I build a small state vector from the chess data's moveIndex, the screen's result, running and busy, and each side's kind, rosterId, level and style. I pair it with the name of the step the script says it is waiting for. Timing from the last change of state would not work. The comment notes that the last stone's blink steps the record back and forth, so the state keeps flickering between two values forever. Instead I keep a set of every (state, step) pair seen so far and reset the timer only when a pair is new. Changing the step also counts as progress, which fits the idea that a new step is a new wait. If nothing new turns up for kStallMs, 30 seconds, the test gets an ADD_FAILURE that names the step (or "its next step" if none was set) along with the move, result, running, busy and both kinds.

After a failure the screen still has to close. I set a stalled flag, and from then on Hook stops calling the script and calls Unstick instead. Unstick sets exitRequested and abortSearch. A game-over display only gives way to a click, so it also clicks kNeutral, but at most once every 250 ms so the wait loop is not flooded with clicks. The seen set is cleared at the start of Run so one screen's states do not carry into the next. stalled and lastNew start out false and zero.

The scripts need to name what they are waiting for, so I add a Step(const char*) helper. The kind-button test and both Renju double-three tests should call it at the point where they start waiting. The alarm comment changes to describe its new role as the last resort.

A good test for this would be a script that waits for something impossible. It should check that the failure arrives after roughly 30 seconds with the step's name in it, that the screen's DoModal returns, and that the next test in the run still starts.